The main-window tests depend on the concrete main-window class. They hold it by its own type and call its public accessors: its scroller, the scroller's drawn strip, and whether it has loaded. Headers are included by bare name, which assumes a flat source layout. That ties every test to the window's internals, and any reorganisation of the window or the source tree breaks tests that only care about what a user sees.

The tests should treat the window as a plain Qt main window reached through its named controls. Each check on layout, scrolling and startup should stay exactly as strict as it is now.

Today the layout and view tests hold the started window as a `frmVTRXMain*` and include `frmVTRXMain.h` along with `ScrollerBox.h` by bare name. Most of what they check already goes through `control<T>(w, name)` lookups, plus `w->centralWidget()`, `w->grab`, `resize` and `showMinimized`. All of those are `QMainWindow`/`QWidget` API. The leaks are in three places. The scrolling assertions call `w->scroller().isRunning()` and `w->scroller().interval()`. One check measures `w->scrollerStrip().width()`. The startup test asks `w->isLoaded()`. These are the only reasons the tests need the concrete type.

The need is to decouple. The window class is moving in the tree, and its internals are splitting up. Headers now live under `browser/`, `browser/gui/`, `platform/` and `app/`. A test that names the window class, or reaches into its members, has to change whenever the window is refactored. That happens even when nothing a user sees changes. I want the tests to depend only on Qt's own main-window type and on the fixture.

The code points to an obvious shortcut: keep including the window header and `qobject_cast` to it where the scroller is needed. That would keep the coupling I am trying to remove. Instead, the fixture's `start()` should hand back a `QMainWindow*`, and the few things that are not widgets should come through free helpers in the `windowtest` namespace. A `scroller(w)` accessor gives the running state and the interval. Its `bufferWidth()` replaces the strip's pixmap width, so the test no longer needs to know the buffer is a pixmap. The load flag moves to the fixture's state as `f.state().mainWindowLoaded`. The other test files follow the same pattern. I will give every window test the same `using` block for `gameList`, `gameText` and `scroller`, even where a file uses only some of them. That keeps the preambles uniform.

The assertions themselves must not weaken. The strip check still demands more than twice the box width, because the text is drawn once into a box + text + box strip. The interval is still compared to 20. Every `isRunning` check keeps its polarity: stopped with an empty comment, stopped for a game without a comment, stopped in the empty view, running again after `cmdAll` restores "Astro Miner", and stopped once details are unchecked. `scrollerBox(w)` still finds `picScroller` by name and casts it to `ScrollerBox`. So this file still needs the `ScrollerBox` type, now included as `browser/gui/ScrollerBox.h`. The test build's include path probably has to point at the source root for that to resolve, and I need to look at that.

The local helpers `clientHeight`, `setClientHeight`, `top`, `scrollerBox` and `shownInBox` only use widget API, so changing their parameter to `QMainWindow*` is mechanical. The same goes for the helpers in the details and list tests. In the list tests, the pending-commands helper currently walks `browser::commandsNotYetAvailable()` and includes `PendingCommands.h`. It needs reworking around `app/CommandHost.h`. The fixture and its helper header have to change with all of this. The fixture's `start()` return type, the new helpers and the state struct all live there.

No new behaviour is under test. The point is that the existing suite, unchanged in what it asserts, compiles and passes against the window seen only as a `QMainWindow`. The minimum client height of 6300 twips, the fixed 9495-twip width, the relayout after restoring from minimised, and the scroller's start/stop transitions should all hold exactly as before. If any of them fails after the switch, that points to a real behavioural difference in the refactored window, not to the test plumbing.